Drawing a mesh today writes scratch state back into the Mesh itself. That state is the fur's viewer distance, a copy of the resting vertices kept while displaced shells are drawn, and the screen mapping's coordinates. The warm-up pass has to save and restore all of it around every draw, and the vertex array is overwritten in place during fur displacement. Drawing should leave the mesh's data as it was. Per-draw scratch should live with the renderer and be reused from frame to frame, so that a Mesh stays a plain description of the scene.

Right now Mesh carries viewerDistance, which the render pass sets before each draw. It also carries furRestArray, a copy of vertexArray held while displaced fur shells overwrite vertexArray in place, and screenCoordArray, which the screen mapping fills. The fur code reads mesh.viewerDistance inside furShellCount. drawDisplacedShell writes straight into mesh.vertexArray, and drawFurShells copies the rest array back afterwards. Because of this, the warm-up's KeptMeshState copies those three members and puts them back on destruction. It also sets viewerDistance through shellDistance so that the fewest non-zero shell count is drawn.

I'll drop these three members from Mesh. furShellCount will take the viewer distance as a parameter. The caller, probably the render pass, passes the shell count into drawFurShells along with a renderer-owned buffer for the displaced vertices. Displacement then reads mesh.vertexArray as the rest positions and writes into that buffer. The GL vertex pointer is aimed at the buffer for the shells and aimed back at mesh.vertexArray.data() afterwards. That way the mesh can be passed as const. The warm-up's "fewest shells" choice becomes a small helper beside furShellCount. It passes the float max distance when minLayers is above 0, and the lowest float otherwise, so the KeptMeshState there only needs to keep the clamped ambient. The screen coordinates likewise move into the renderer's buffers, and the screen-mapping code still needs a look. While here, I'll correct the comments: nothing reads diffuse[3] or deformed, and no keyword sets lodNear or lodFar.

The fur tests have to call furShellCount with an explicit distance. The displacement test should then check three things. First, vertexArray's contents and its data pointer are unchanged after two renders. Second, the scene's fur buffer is at least as large as the vertex array and keeps the same storage across frames, so the second frame reuses what the first one grew. Third, after drawing, GL_VERTEX_ARRAY_POINTER points back at the mesh's data.